The simulated window system and the Qt backend each keep their own copy of up-down and tooltip control state. The sim's own tool record duplicates the platform's tooltip tool. The two backends should share one model of these controls, so that they behave the same. Tests also need a way to press an up-down's arrows the way a user would.

Today SimWindow stores rangeLow, rangeHigh, position, maxTipWidth, relayed and a vector of SimTool. The Qt backend's QtWindow keeps its own fields for the same controls, and notes in a comment that the platform's default range runs backwards. SimTool duplicates ToolTipTool field for field, but without Target(). Because each backend models these controls separately, they can disagree on defaults and behaviour. I am moving that state into shared platform::UpDownControl and platform::ToolTipControl members. I think that is better than fixing up each copy by hand.

In this header, Tools(HWND) has to return the shared qv::platform::ToolTipTool vector. The .cpp then returns window->toolTip.Tools(), with the empty static fallback kept for unknown windows. I am also adding UserPressArrow(updown, direction): +1 for the upper arrow, -1 for the lower. With it, tests can drive an up-down the way a user does. A test should pin down that pressing the upper arrow steps the position by +1, the lower arrow by -1, and that registered tools come back through Tools().